The calendar and members windows, the ones whose save can shorten texts, are listed twice: once in the in-process quit test and once in the desktop test. Each copy has its own fixture names and opening steps. Adding or changing such a window means editing both, and the copies can quietly drift apart. I want one shared list that both tests read, and both tests should still check the same things they check now.

Right now AMessageFromAClosingWindowsSaveLeavesAWindowOnScreen builds its own table of cases. Each case holds a name, a fixture, a file name and one lambda that loads the data (loadcalendar or loadmembers), sets the changed flag (calhaschanged or TextHasChanged) and returns the window. The desktop test has nearly the same table. Its lambdas load and return the window but do not set any flag. So the two copies differ in one real way, and a shared case cannot use one lambda that does both jobs. I'll split it into two steps: open, which loads and returns the window, and mark changed. This test calls both, and the desktop test calls only open. The name, fixture and file stay on the case, so SCOPED_TRACE and copyFixture work as before.

One edge case: the flag will now be set after the window is fetched, where before it was set just before get(). I need to check that creating the calendar or members window does not reset calhaschanged or TextHasChanged. If it does, the save would never run and the test would pass without testing anything. The test should still prove, for each listed window, that a message from its save leaves a window of the program on screen.